If the daemon is stopped before the monitor loop has started, or after it has already handed over its last report, the loop can still start, or start again, later. It then works on the application registry and queued data that shutdown has already taken. Once the last report is taken, the loop must never run, and nothing still queued may be lost.

Right now `Monitor::run` sets `running_` and records `loopThread_` with no check. `takeLastReport` either waits for the running loop to serve the request through `serveLastReportRequest`, or, when the loop is not running, builds the report itself from the registry. With shutdown now able to happen early (for example, a signal during `Init`), `takeLastReport` can run before the loop has started. A later `run` would then use a registry the caller owns. Nothing marks the monitor as done, so `run` could also be entered again after the last report was served.

I'll add a `finished_` flag under `mutex_`. `run` returns at once when it is set. `serveLastReportRequest` sets it together with clearing `running_`. In `takeLastReport`, a caller that is not the loop thread sets it, releases the lock, and drains what is still queued. That drain probably goes through an existing `drainQueued` helper, which needs a check, so queued measurements reach the report. When the loop thread itself calls `takeLastReport`, it must not set the flag or drain this way. The header needs the new field. Tests should pin down three things: `run` after `takeLastReport` returns without looping, queued items appear in that report, and `run` after a served last report does nothing.